In the demo-folder tests, each test opens with the same block of code that creates a QCoreApplication when none exists yet. This duplication is wanted gone. Each test should get the application with one shared call, and the tests' behaviour should not change. It matters because the block will otherwise be copied again into every new test in the file.

Right now both tests, TheHouseholdFileConvertsWholeThroughItsLayout and TheScriptFolderHoldsEverySampleModemScript, start with the same guarded block. It checks QCoreApplication::instance(), declares static argc, a static name array holding "test_demo_folder" and a static argv, and then news up a QCoreApplication. The copies are identical, so whichever test runs first creates the application and the other test sees an instance and skips the block. I'll move the block into one free function in the anonymous namespace and call it at the top of each test.

One choice is a gtest fixture or a global environment. A plain helper is smaller and keeps both tests' TEST macros as they are, so I'll use that. The statics have to stay function-local statics so that argv outlives the application, which Qt requires. The early return when an instance exists keeps the run-order independence the tests already rely on. No new test is needed: running both tests, alone and together, checks that nothing changed.